When the user closes the window during a run, the close question holds everything up. The run stops behind the Yes/No box until the user answers it. The run should keep going to its end while the question stays open, and answering "Sim" afterwards should still close the window. Any other message box shown in the meantime must not leave the window enabled under the open question.

Today Confirm puts up the question with MessageBoxW owned by window_ and waits for the answer. That is why the close question blocks the run: the caller gets nothing back until the user picks a button. I want a second way to ask, Ask, which takes the text and a callback and returns at once. It hands off to AskWithoutWaiting in a question_box helper, owned by window_ with kBoxTitle. The box stays modal to the window, so the window is disabled while it is open, but control comes back to the run. The form's close handling then has to call Ask and act in the callback instead of calling Confirm. That part still needs a look.

Keeping the question open creates a new edge case. ShowMessage or Confirm can run while it is open, for example the end-of-run message. If that box is owned by window_, closing it re-enables window_ under the still-open question. So I add BoxOwner. It takes GetLastActivePopup(window_) when that popup is a different window and is enabled, and otherwise falls back to window_. Owned by the question, the message leaves the window as the question keeps it. The test should check several things: the question appears while the run is going, it is asked only once, and the run completes behind it. The window stays disabled and unclosed, and "Sim" then closes it. Tests whose servers are unreachable need the failed-checks question pre-answered.